Importing a template ZIP checks each definition file's size, but not how many widgets it lists. A file of tiny widgets sharing one id stays a few kilobytes zipped, yet every list of templates or drafts then has to read all of them. The import should refuse such a file by name and give the widget limit, and still accept a definition at exactly that limit.

Today the import refuses a definition over its byte limit by name. A file well under that limit can still hold an enormous widgets array of near-empty entries like {"id":"a","type":"text","centerX":1,"centerY":1}, and repeating the same id probably costs nothing in validation. The definition reader is meant to refuse anything over maxFormWidgets, so the import should give the same verdict before copying the files in. It should not let in a folder that every later listing has to read in full only to reject. I want the import to ask the same rule the reader uses rather than keep its own count, so the two cannot drift apart.

The test should build a definition at exactly maxFormWidgets widgets and one with a single widget more. The first must import, and reading it back must give that many widgets. The second, in a ZIP next to a logo.png, must be refused with the exact message naming "Many.json" and "more than 10000 widgets", the limit for a template or draft file. It must come through expectRefused for the template kind, whose last argument is true here and probably checks that nothing was left behind.